The create command's help doesn't list a wide (UTF-16) string field type. So users can't tell that they can create one, or that it needs a SIZE like string and fixedchar. Its TYPE list and size rule should mention widestring, now that such fields can be created and dumped.

The help entry for RunCreate in kCommands lists the accepted TYPE names. It says SIZE is required for string, fixedchar, bytes and varbytes, and that SIZE gives a bcd field's decimals. Wide string support is coming in alongside. The record JSON code gains UTF-16 conversion for estWideString subtype fields, and the table test creates "Ws:widestring:4". So the help text has to name widestring, or the type stays undiscoverable. I put widestring next to guid, with the other string-like types, and add it to the list of types that require SIZE. That matches the test's use of a size. Re-wrapping the lines keeps them at the current width. I also need to check that the create command's type parser really accepts "widestring". I should also check whether SIZE means code units, which the test's 4 suggests, and whether the help should say so.

A test should pin down that creating a widestring field without SIZE is rejected, just as it is for string. It should also cover a value that needs more code units than SIZE; the conversion code refuses that case. The round-trip case already in the table test checks a surrogate pair and that the trailing blank is cut. This is a text-only edit. The OPTION descriptions and the --password note stay as they are.